After "Zoop out" resets the zoom, the zoom box shows the slider-style text computed from the current scale. Users expect the fixed reset label "X 1.00", which shows plainly that the view is back at its base scale. Reopening the coordinates and distances windows while they are already open also leaves them showing stale content.

Right now Tfdessin::reset_zoom calls kestro::reset_zoom and then writes zoom_text_from_slider(state_->screen.f) into the zoom box. So after a reset the label is formatted like a track-bar step, " X 1.2"-style, and not as the distinct reset state. The header comment lists the formats for a new scale, the track bar and a rectangle zoom, but has no reset case. I'll add a small inline zoom_text_after_reset returning "X 1.00" next to the other formatters and extend the comment. A constant suits this because a reset always means factor one. Passing 1.0 through the slider formatter would keep its spacing, and that isn't what we want.

In the same pass, affiche_liste_coord and affiche_distances only call show() and raise(). If the window is already visible it keeps its old list, so I refresh it first through initialise() or affiche(). draw() also ends an outdated rectangle mode when not dragging. A test should check the reset text exactly, leading character included.